The ad banner's size per device idiom is hard-coded inside the banner view, and it is written out twice there. The screen size per idiom is kept separately in the device code. The banner size should come from the device layer alongside the screen size, so each idiom's platform-fixed dimensions live in one place and the banner view stops repeating them.

Today Device::screenSize picks 320×568 or 768×1024 inline by idiom. Meanwhile KVBannerView decides 320×50 versus 728×90 with Device::isPhone(), once in the constructor and again in addBannerConstraints, scaling each number through Device::scaled. Both the screen and the banner are facts the platform fixes for an idiom. Keeping them apart means two files can drift, and the banner numbers are already duplicated inside one of them. I could add one more ternary in a new Device::bannerSize. Instead I'll keep a small record per idiom holding both sizes, with a single lookup that maps Phone to the phone entry and anything else to the tablet entry. Then screenSize and bannerSize each return their field. Adding an idiom later means one new entry, not parallel conditionals.

The header needs bannerSize(Idiom) plus a no-argument overload that uses idiom(). The banner view should get one local helper that scales Device::bannerSize() and use it in both places. Scaling stays in the view, because the stored sizes are in points. A test should pin bannerSize for Phone and Tablet to the current numbers, and check that screenSize returns exactly what it returns now.